Colour cursor shapes recorded at 16 bits per pixel are rejected today. Only 24- and 32-bit colour images are accepted, so movies captured on a 16-bit (5-6-5) desktop lose their colour cursors. Playback on a 16-bit screen does not work either, because the graphics layer has no 16-bit pixel format. I want 16-bit colour cursors to load and draw correctly on both 16- and 32-bit screens. Colours should survive within the precision 16 bits allow, so these recordings play back faithfully.

Right now TekCursor::LoadColorImage decides whether the colour image fits by checking its size and byte count. It also requires BitsPerPixel to be 24 or 32, because the image carries no colour table. A 16-bit image has no table either, but its pixels are direct 5-6-5 values, so it can be read the same way. The real blocker is lower down. CreateDIBSection refuses 16 bits, and Bitmap has no 16-bit case in PixelValue, SetPixelValue, PixelRgb or NativeValue. So I have to teach the bitmap layer 5-6-5 first.

For reading, I widen each part by repeating its high bits, which keeps pure white and black exact. For writing, I keep the top bits of each channel. With that in place, the cursor check only needs 16 added to its accepted depths. The byte-count bound already uses RowStride, which covers 16-bit rows. One older bitmap test expects a 16-bit section to fail, so it has to use an unsupported depth such as 4 instead. While I'm here, Draw computes x minus HotSpotX in int, which can overflow for extreme hot spots. I'll clamp that origin far outside the picture so nothing is drawn.

The cursor test should cover screen depths 16 and 32 crossed with recorded depths 16, 24 and 32. Each loaded bitmap should take the screen's depth. Drawn on white, each pixel should be the shape's colour, or its inverse where the AND mask is set. The comparison is masked to 0xF8FCF8 whenever either side is 16-bit, and exact otherwise.